A 1541 drive between serial exchanges still costs a full serial tick every machine cycle, which is wasteful. The drive should be allowed to go quiet on the bus. Anything that can alter what the drive sees or does, such as line changes, ATN, host calls, mounts, resets or state loads, must reliably wake it.

Right now iec_set_input, iec_signal_atn_change and iec_notify_c64_clk_release act on the drive directly. If the drive skips its serial work until the bus generation moves (quiet_generation and quiet_shortcut), these entry points must tell the bus that something changed. Otherwise a sleeping drive misses a line change or ATN edge, and the stale quiet mark lets it coast past an event it should answer. So each external entry point calls wake_bus() first, which does bus->touch() when a bus is attached.

I put the call at the top, before the early returns for the SOFT model, serial traps or a disabled turnaround_assist. Waking too often only costs a little time. Missing one breaks emulation. The same call goes into mount, eject, reset, ROM load, state load, trap injection and the host direct channel calls. iec_attach also clears quiet_generation. A test should pin down that with quiet_shortcut on and off, an ATN or CLK change during a quiet stretch gives identical drive behaviour.